Several loaders each open a file by hand, check that it is a regular file and then read it, and each does it slightly differently. Some refuse pipes without blocking, some read folders or devices, and some have no size limit. Image, template, catalog and settings loading should all refuse non-regular files in one consistent way, without blocking on a pipe.

In the image loader, openImageFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. It closes the descriptor by hand on each failure path, hands it to fdopen, and fills length from st_size. The template loader has the same open-and-stat sequence, plus its own read loop. The catalog reader and the ini loader open without O_NONBLOCK and take whatever read returns. I am moving the open-and-check into a shared openRegularFile, which returns a Descriptor and the length. Callers that want the whole contents get readRegularFile with a byte cap. That gives a single definition of "a regular file, opened without blocking on a pipe".

Here the stream has to take ownership. I pass fd.get() to fdopen and call fd.release() only if fdopen succeeds. If fdopen fails, the Descriptor closes the fd itself, which replaces the manual ::close calls. Since the open and fstat calls now happen in openRegularFile, I probably no longer need fcntl.h or sys/stat.h here, while unistd.h stays. A test should check that a folder, a FIFO with no writer, and a missing path all return nullptr without hanging. It should also check that a regular file comes back with the right length.